The settings dialog and the settings-file reader each keep their own copy of the coordinate limits: 90° latitude, 180° longitude, 59 minutes. Each also has its own rule that a place at the pole or at 180° has no minutes. If one copy changes, the dialog can accept values the file reader throws away, or the reverse. The dialog's About label also hardcodes "Version 1.0" instead of showing the build's real version. Both places should follow one definition, and the label should report the true version.

Today TForm2::build sets up the four spin boxes with the literals 90, 59, 180 and 59. TForm2::edited then zeroes lat_min when lat_deg is 90 or more and lon_min when lon_deg is 180 or more. The settings code repeats the same numbers in sanitize_settings, and its minute-dropping checks use == rather than >=. After its range checks, though, that only differs for values out of range. These are two hand-kept copies of one rule, and nothing ties them together. The label text in load is a fixed string, "Version 1.0", so it drifts from whatever the build calls itself.

The settings header is the natural home for the limits, since the dialog already pulls CInit, derive_angles and the defaults from there. I'm adding kMaxLatDeg, kMaxLonDeg and kMaxArcMinutes next to the time-zone and height bounds, plus a drop_minutes_at_the_limits(CInit&) helper that both sanitize_settings and edited call. The helper goes in the header rather than the dialog because the file reader must apply exactly the same rule. The version comes from an ORBALIS_VERSION string macro joined onto "Version ". The build system has to define it, probably from the project's version, and I still need to check that it is defined for every target that compiles the dialog.

Edge cases: a latitude of exactly 90 with nonzero minutes must come out with zero minutes, both when loaded and when edited. The same goes for longitude at 180. A test should pin that both paths give the same result for those inputs, check that the spin maxima match the constants, and check that the label shows the configured version.